Trace-log pruning currently throws away the oldest lines once the table grows past its limit, and it makes no exception for the evidence recorded about an interrupted card payment. If enough ordinary lines are logged after that evidence, it can be deleted before it has ever been uploaded, and the back office never learns of the interrupted payment. Unuploaded evidence should survive pruning however much is logged after it. Once it has been uploaded, it should be pruned like any other line, and the table should still shrink to its usual size.

Today `deleteOld` reads the count. If it is above `kPruneAbove`, it computes `excess = count - kKeepAfterPrune` and deletes whatever `findAllOld(excess)` returns. That is just the oldest rows, with no regard for what they are. A line stored through `keep` for an interrupted payment is usually among the oldest by the time pruning runs, so it is one of the first to go, even while its `synchronizedYn` is still unset.

I want pruning to skip lines that are kept evidence and not yet synchronized, and still remove exactly `excess` other lines so the table lands on `kKeepAfterPrune`. A single larger fetch could still fall short whenever several evidence lines sit among the oldest. So I loop: fetch the oldest `look` rows, collect droppable ones until I have `excess`, and if I come up short, widen `look` by the number of rows the evidence took up. The loop stops when enough rows are collected or when the fetch returns fewer rows than asked for, meaning the table is exhausted. In that case I delete what I have. The log message reports the real number dropped, not `excess`.

The test needs to pin down several things. Synced evidence is pruned. Unsynced evidence survives twice `kPruneAbove` ordinary lines, with saves in between, so that several prune passes run. An ordinary `log` call whose message merely contains the evidence tag is not protected. The total settles at `kKeepAfterPrune`, with the evidence as the oldest row, followed by the newest debug lines from index `2 * kPruneAbove - kKeepAfterPrune + 1` on. Finally, once the evidence is marked synced, the next prune removes it.